The map content suite runs one test case only to check that the map id equals the file name and that its chart image exists in the data folder. That repeats per map the setup every other case already does. The aim is a leaner suite that checks the same things, without a separate case doing so little.

For each map, the MapContent fixture loads a GameState named by the test parameter. TheMapIdIsTheFileName then checks that st.Mapa equals GetParam() and that VLNOBROD_SOURCE_DIR + "/data/" + st.Mapa + ".jpg" exists. These are two lines of checking about where a game begins: which map it is and which chart it shows. TheGameStartsInAnOpenCityWithAFleetAndAGoalToState already checks the starting state. That is the natural home for them, so I fold them in there with a short comment saying the map id is the file name and names its chart. That is cleaner than keeping a thin case, and cleaner than attaching the checks to the city-placement case, which is about every city being named and placed on the visible chart.

Both expectations stay EXPECT_ rather than ASSERT_. A wrong id or a missing chart still gets reported without hiding the checks that follow. Every map parameter is still covered, because the host test is itself parameterised. Nothing outside this file depends on the old test name. The wider test suites are being trimmed in the same spirit, so no new behaviour has to be pinned down here.